The end-to-end test picks the wire product only by typing its code into the search. It never checks that double-clicking a row in the catalogue listed by code launches that product. The quantity field should then take the focus with its "0,00" selected, ready for "1,255" to be typed over it. Mouse selection is a real user path and needs coverage.

Right now, after the header is filled with "000777" and "ana p", the test calls procura with "11" to reach the wire. Then lanca enters "1,255", and F4 switches to the search by description. Every step is keyboard-driven, so a broken double-click handler in the catalogue grid would go unnoticed. I want one of the products chosen with the mouse. The wire is the natural candidate because its row, row 11, sits in the catalogue listed by code just under the search text.

The helper only sends keys, so it needs a mouse action. I'm adding duploClique. It moves the pointer with xdotool and sends two clicks on button 1, 120 ms apart, so the application sees a double click and not two separate clicks. The coordinates (300, 555) are absolute screen positions, which is fair only because the main window fills the 1366 x 768 display. If the row height or the layout changes, the point may need adjusting. After the double click the test waits for the focus to reach EdtQtd in kJanela, and then lanca types "1,255" as before. That pins down that the double click both selects the row and moves the focus to the quantity field.